Ostravel's run entry point sits in the shared `scds` namespace, declared in a shared driver header. Meanwhile its stage helpers live in `scds::ostravel`. Other programs such as Saxmorrow, Flanmere and Tessafen are moving into their own nested namespaces. Ostravel's whole interface should sit consistently under its own namespace, so the programs stop crowding one shared scope.

Today this header opens `namespace scds`, declares `Run_Ostravel(std::istream&, std::ostream&, const std::filesystem::path&)` there, and then nests `namespace ostravel` for the stage functions: `Ostravel_Texts`, `Reset_Pass`, `Finish_Error_Log` and the others. Its leading comment describes the whole driver, from the banner to the closing prompt. Callers reach the run through `biomechanics_driver.h` as `scds::Run_Ostravel`. I am moving `Run_Ostravel` into `scds::ostravel` and declaring it in `ostravel.h`, as `Run_Saxmorrow` now sits in `scds::saxmorrow`. This header then keeps only the stages, in a flat `namespace scds::ostravel` block. Its comment becomes a description of the stages that points at `Run_Ostravel` in `ostravel.h`.

Callers have to follow. `main` and the OstravelRun tests need to include `ostravel.h` and call `scds::ostravel::Run_Ostravel`. The definition of `Run_Ostravel` probably needs to move into the nested namespace, or the call won't link. The existing test of outputs that cannot be written should still return status 0 with the same output.